The lobe measurements find the highest power between two directions with their own copy of the grid scan and peak refinement that `strongestPower` already does. The two copies can drift apart, and a fix to one silently misses the other. One shared implementation should serve both, restricted to a range of bins and directions, with every current result kept the same.

`strongestPower` builds a `PowerGrid` and takes the best grid value over all `kBins`. It then refines each local grid maximum within 1% of that best with `refineMaximum` between the neighbouring bins, keeping the largest refined power. The 1% cut relies on the Bernstein bound in its comment. `highestBetween` in the lobe code repeats this over bins `ceil(lo*kShownBins)`..`floor(hi*kShownBins)`. It also counts a refined peak only if it lands in [lo, hi], and seeds the best with the endpoint powers. I will pull the loop into a shared function over bins first..last that counts a refined peak only when it lies in [lo, hi]. When none does, it returns the range's best grid value. `strongestPower` then becomes the full period with infinite bounds, so every refined peak counts as before. It relies on `grid.at` wrapping k-1 and k+1 at the ends, as it already does.

`highestBetween` becomes the maximum of `power(lo)`, `power(hi)` and the shared result. One subtlety: the 1% threshold is no longer raised by the endpoint powers. A few more maxima may get refined, and that can only raise the maximum, never lower it. An empty bin range yields 0, which the endpoints then dominate. The refine brackets go from `sineOfBin(bin±1)` to (k±1)/512, probably the same values, but I still need to check that `kShownBins` matches that spacing. Tests should pin `strongestPower` values and the measured lobe levels against the current output, including a range with no interior bin.